When the layout pack download finishes but the pack then fails to unzip, we are left in a half state. The downloaded pack zip can stay on disk, and partly extracted layout files can too. A failed pack install should clean up after itself: no leftover pack file, no stray layout folders. The log should say the error happened and that the pack was deleted, so users can tell what took place.

In the expert layout download, selecting the packed row makes DownloadLayouts fetch the pack into places.PackFile() and unzip it. The pack zip should be kept only after a good install, and then only if the request asks for it. That is the request's first field, set true here. I need to check the failure path. It probably counts the unzip error and shows "Can't unzip pack - Error." but may leave the zip behind, and maybe some extracted layout directories as well. The fix belongs in that failure branch: delete the pack file whatever the keep flag says, remove anything it put under the layouts tree, and write one log line. That line should start with "ERROR WHILE DEZIPPING " plus the pack path and also say the path was deleted, so a reader of the log sees both facts together.

To test it, I serve a fixture that the fake unzip is set up to reject, using dkong.zip at the pack's URL. I select only the packed entry and set keep-pack to true, so the test proves that deleting on failure wins over the keep request. The test should check that unzipErrors is 1, that the message was shown, that the pack file is gone, that front/layouts/dkong does not exist, and that one logged line holds both the error prefix and the "deleted" notice.